Setting a monitored variable costs too much on the application's hot path. Every call goes through a shared life lock and a re-entrant lock, builds a fresh heap message with converted text, and may signal the sender even when a wake-up is already pending. While the service is away, the queue is trimmed only when the sender next runs, so it can grow far past its bound in between. Repeating an unchanged value should cost about a lookup. A changed short value should not allocate. The sender should be woken only when it has work to do. The queue should stay near its bound at all times.

Today every application call first takes `TLife`'s `shared_mutex` through `TCallGuard`. It then takes `Lock_`, a `TAgentLock` wrapping a `recursive_mutex`. Messages live in a `std::deque<std::unique_ptr<TMonitorMsgBase>>`, and the variables in a heap-held `TFastStringObjectList<TMonitorStatus>`. The message builders convert stored text with `Utf8ToWide`, so names and values cross encodings on the way in and again on the way out. Waking the sender goes through a separate `SenderLock_` and an atomic `WakePending_`. `TrimQueue` runs once per sender pass, so a burst of alerts during an outage can overshoot 4096 until the sender gets a turn. Each of these layers is small, but together they make a one-line `SetVariable` allocate and lock several times.

The root of the cost is that the queue holds owned polymorphic objects and the locking was built for re-entrancy and a separate life state. My plan has four parts. Replace the deque and the list with two value types that keep UTF-16 text in reused slots. Make `Lock_` a plain `std::mutex` with a plain `condition_variable` for the drain waiters. Move the wake flag under `Lock_`, so `SenderToWake` decides "signal or not" in the same critical section that queued the message. Turn the life guard into a `LifeLock_` that only `Register` and `Shutdown` take. I considered keeping the shared lock and only pooling messages, but the shared lock itself is a write to shared state on every call. The shared lock existed so that no application call was inside the agent while its threads and client were freed. Keeping `Sender_` alive until the agent itself is freed removes that need: a caller can copy the pointer under `Lock_` and signal after releasing it.

Dropping re-entrancy is the risky part. Any path that today calls a `Do*` method while already holding `Lock_` would deadlock. The reconnection requeue of all variables becomes `RequeueVariablesLocked`, and I need to check every handler (`HandleConnected`, `HandleLoginReply` and the dispatch callbacks) for nested acquisitions. The fork guard also changes. `RenewInChild` abandoned a recursive mutex whose owner id differed in the child. With a plain mutex, the forking thread is the child's only thread and is the one that took the lock, so it can simply unlock. The documented lock order changes accordingly: the fork guard and life lock come before `Lock_`, the reconnect pool before `Lock_`, and `Lock_` before the client's connect lock.

Sending must still never hold `Lock_` across a write. `SendBatch` will copy up to `kSendBatch` of the oldest messages into `Batch_` and send them with the lock released. It then retakes the lock to retire what was sent, which means two acquisitions per batch. While that happens, `SenderHoldsHead_` probably has to stop trimming or slot reuse from touching the messages being sent. Trimming moves into `AfterQueued`. While the service is away, passing the bound drops `kTrimBatch` at a time, and each sender pass still trims down to the bound. Neither ever drops a variable's last message.

Other files need to follow. The packet builders should take `u16string_view` directly. The application kinds need number text built without allocation. `IsValidXmlName` gets an ASCII fast path, since it runs on every name. The header comment must describe the new costs, the non-re-entrant lock, the new trimming and the new lock order.

Tests should pin down several behaviours. Repeating a value queues nothing. A changed value replaces its superseded message. While the service is away, the queue trims in 64s past 4096 but keeps each variable's last message. Every variable is queued again after reconnecting. Concurrent `SetVariable` and `Shutdown` neither deadlock nor touch freed state. `WaitForDrain` returns once the queue empties. A fork after `Register` leaves a usable, stopped agent in the child.